When a SOAP server returns a fault with no fault string, the raised ESoapCallException has an empty message, so the user has nothing to go on. Some peers, node-soap among them, do send such faults. The message should never be empty. It should fall back to the fault code and detail, or else to the HTTP status and the start of the response. The exception's fields must still keep the fault's own texts.

Today ESoapCallException takes its message straight from TSoapErrorInfo::GetFaultString(). A bare soap:Fault therefore raises with an empty what(), and an existing test even pins that empty message down. I want the message built by a fallback chain. Use the fault string when it is not blank. Otherwise say "SOAP fault <code> (no fault string)" and add the detail when there is one. Failing both, say the fault has neither code nor string, and give the HTTP status when it is known plus an excerpt of the raw response. The code, detail and detail-XML fields keep their original, possibly empty, values. Only the message changes.

The excerpting should reuse http::BodyExcerpt, the one-line trimmer that also drops the user:password part of URLs. I add a constructor overload taking the HTTP status (0 when unknown) and the response as a string_view. The existing one-argument constructor delegates to it. SetErrorInfo then passes the status from LastHttpExchange and the connector's output data. Tests should cover the code-only fault and the fully empty fault with HTTP 500, and the test expecting an empty message has to go.